The route and feed tests carry more code than they need. The view-decision table is a bare tuple whose columns are explained only by a comment. The clock lambdas cast values that need no cast, and the feed test threads a separate title through every post. Single-use temporaries and a one-element vector slice compare in a roundabout way, and a file-local helper sits in its own anonymous namespace. I want these tests to read plainly and compactly, with every behaviour they currently check still checked. Anyone changing the view, phone-page or feed code should be able to see at a glance what each case asserts.

The view test keeps its cases in an array of std::tuple<bool, const char*, const char*, bool, View>. A comment above it names the five columns, and only the structured binding in the loop says which is which. If I declare the array as an unnamed struct with fields on, target, cookie, phone_agent and view, the declaration documents itself and the comment can go. The same structured binding still unpacks each row, because it works on an aggregate with public members just as it does on a tuple. The <tuple> include then has no users and can go too. I keep all eleven rows exactly as they are and only reflow them. In the loop, b.PhoneView = on ? 1 : 0 becomes b.PhoneView = on, since a bool converts to 0 or 1 anyway.

In the phone-page test, now is an int, so now / 3600 is already an int. The static_cast around it adds nothing, and without it the clock lambda fits on one line. The two posts before each visit become a short loop over a brace list of titles. The expected feed link string is used once, so I build it inside the EXPECT_NE. The string named secret is also read once, so I call phone(session) directly in the assertion. The assertions themselves don't change: the feed link is present on a first visit, nothing is marked new, the "新着 2件" marker shows after two more posts an hour later, and the secret feed address appears only with a session.

The feed test declares second as std::int64_t and casts it back to int for make_local_time. Declaring it as int removes the cast, and it only ever holds small values like 2. The post lambda takes both a number and a title, but every call passes "t" plus that number. I let it take only n and build the title itself. It also stops varying the poster's name and always sends "n". As far as I can tell the ids, dates and feed body the test checks depend on order and time, not on the name, but I'll run the test to make sure nothing depended on the n1…n104 names. The listing used once for the deletion goes inline, and a stray blank line goes.

One comparison needs care. The test builds a one-element vector from later[1] and another from first[0] and compares them. That is exactly later[1] == first[0], and the direct form gives a clearer failure message. The comparison of later from index 2 onward against first from index 2 onward stays, since that is the real claim that the other entries keep their ids after a deletion and a new post. The 50-entry size check and the 304 and Last-Modified checks stay too.

In the FeedText test, set_time_zone lives in an anonymous namespace. Marking the function static gives the same internal linkage with less nesting. Its platform branches for _WIN32 and the TZ/tzset path stay as they are. The four feed_text cases only get reflowed.

No production code changes here. Sibling control tests get similar tidying, and I'll review those separately rather than assume they line up. What the suite has to keep pinning down is unchanged: the view chosen from the setting, query, cookie and agent, the feed link and new-message marking on phone pages, stable feed ids across deletions, and the offset handling in feed text and times.